Long parameter lists in the field search dialog header are packed several to a line, and they wrap unevenly. The rest of the codebase is moving to one parameter per line. This header should match, so declarations read and diff cleanly and a formatter run leaves it unchanged.

Today the FieldSearchDialog constructor and the static vsFind declaration pack several parameters onto each line. The line breaks fall wherever the column limit happens to force them. This disagrees with the style being applied across the project: its definitions and call sites, such as CategoryTable::find and the location browse find dialog, now put one argument per line. If only some files are reformatted, later formatter runs will keep producing noise. I'll put each parameter on its own line, aligned under the first one. Defaults such as parent = nullptr and the placement = {} argument stay in place.

This is whitespace only. Signatures, defaults and the doc comment stay the same, so behaviour and ABI don't change. I'm not considering a parameter struct, because that would change the API. The matching definitions in the source file get the same treatment, and the constructor's initializer list moves to one member per line with leading commas. A successful build, plus a formatter check that reports no diff, is the thing to verify.